Reading a document file hands back its pieces through three separate outputs: the text, the raw properties line, and an optional pointer for the count of lines that are neither. Every caller has to declare three variables, remember the optional count, and pass a null pointer just to name the source when reading from bytes. Opening and saving also take the sign registry as a bare list of strings and convert it to titles each time. The outcome should be one value for what a read yields, and the registry passed as the registry, with reading and saving behaving exactly as now.

Today LeerDeLector fills three outputs: `texto`, `propiedades`, and `lineasFueraDelTexto` behind a pointer that may be null. LeerDocumento and LeerDocumentoDeBytes only open a LectorTexto and forward those three. Documento::Abrir declares two local strings, reads into them, and then turns the properties into destinations with LeerDestinos(propiedades, TitulosDeRegistro(registro)). Guardar builds the properties back with PropiedadesDesdeDestinos(m_destinos, TitulosDeRegistro(registro)). Both take the registry as a QStringList, so this file includes destinosdeenvio.h for those helpers.

The awkwardness is the shape, not the behaviour. The three values always travel together, yet every caller and every test declares them one by one. The optional count is the worst part. In LeerDocumentoDeBytes the `nombre` default sits after it, so a caller that only wants to name the source in errors still has to pass nullptr. I want one TextoLeido value holding texto, propiedades and lineasFueraDelTexto. I also want Documento to take a RegistroDeCarteles, so the conversion to titles lives with the registry (registro.Titulos()) and reading destinations from a read lives with the read (leido.Destinos(registro)).

I could keep the three outputs and just add an overload on top. That would leave two ways to read and the same nullptr in the middle of the bytes signature. Returning the struct inside the optional error would change how callers branch on failure. Filling a struct by reference keeps the existing pattern: the error comes back, the result lands in the argument. Once `leido` replaces the trailing pointer, `nombre` can stay last with its default and make sense.

The edge case that matters is the failure contract: on any error the output must stay untouched. LeerDeLector already assigns only at its end, after every early return, so writing into the struct's fields at that same point keeps the contract. The count is now always written when the read succeeds: 0 unless the file never reaches "TEXTO:". The null check goes away from the reader. Documento::Abrir keeps its own optional `lineasFueraDelTexto` pointer for its callers and copies the field out only when the pointer is given, still after the read has succeeded. The properties keep falling back to "Global" plus CR LF when nothing was read.

Beyond this file, the header needs the new signatures and includes, plus a shorter comment that points at the struct's field instead of a pointer parameter. TextoDeLineasFueraDelTexto's comment should reference that field too. Every caller of LeerDocumento, LeerDocumentoDeBytes, Documento::Abrir and Documento::Guardar has to move to the new types. The window code that opens and saves probably passes a string list today and needs a look. TextoLeido::Destinos has to produce what LeerDestinos with the registry's titles did, or open changes meaning.

The tests should pin down the same things through the new type. A plain read gives the expected text and properties. A write-then-read round trip preserves them. A file without "TEXTO:" reports its stray line count, and rewriting what was read brings that count back to zero. A failed read, whether the file is missing, too big or not regular, leaves a pre-filled struct such as ("previo", "previas", -7) exactly as it was. That last check is what guards the "untouched on error" promise now that the count has no null escape.